Replays and level packs are each read by their own copy of the same bounded file-read logic, and each has its own identical result struct. The two copies drift apart easily. Reading a small game file whole, with a size limit and without ever waiting on a folder, pipe or device, should behave the same for both.

Today ReplayText and PackFileText are separate structs with the same three members: the text, a FileFailure, and a too_large flag. The replay and pack readers probably each open a DataFile, check its size against their own limit and read the bytes themselves. I want one FileText struct and one read_bounded_file(path, max_bytes) next to DataFile. The old names become aliases, so callers keep compiling. I am not merging the two readers into one caller because their limits differ. The pack limit is max_pack_file_bytes, which is 1 MiB. Taking the limit as a parameter keeps both.

Several cases need care. A failed open returns that failure unchanged. If the size is unknown, the result is FileProblem::other and too_large stays false. If the size is over max_bytes, too_large is set and failure stays default. A short read shrinks the text to the bytes actually read. A failed read gives FileProblem::other.

read_replay_file and the pack reader still need to be rewritten to call this function. Tests should cover a file of exactly max_bytes, one byte over, a folder path and a missing file.